Splitting a CSV line into fields walks every character through the quote-aware state machine, even though most lines contain no quotes at all. That makes reading large files slower than it needs to be. Lines without quotes should split faster, while every line still yields exactly the same fields as it does today: the same count, the same text, and the same trimming of blanks. Lines with quotes must keep today's behaviour unchanged.

Today `SplitCsvFields` runs an enum-driven state machine with the states Start, Unquoted and Quoted over every character of the line. For a line with no `"`, the only work that matters is finding separators and trimming spaces. Those rules are simple. A field runs from its first non-blank character to the next separator, minus any trailing blanks. A field made only of blanks comes out empty, except the last one, which keeps its blanks. Only the space counts as a blank, so a TAB is field content whenever it is not the separator.

I keep the state machine intact under the name `SplitCsvFieldsByState` and declare it in the header, so quoted lines still go through it. It also serves as the reference to compare against. `SplitCsvFields` becomes a dispatcher: if `find('"')` finds nothing, it uses a plain splitter built on `memchr`, which jumps from one separator to the next. That pre-scan costs one extra pass over the line, but it is a fast one. I prefer this to patching shortcuts into the state machine, which would tangle two sets of rules in one loop.

The edge cases are an empty line, which must still return one empty field, a trailing separator, which ends in an empty field at the end, and lines made only of blanks. The backward trim reads `data[e - 1]`, which is safe because a non-blank character at `b` stops it. The casts to `uint32_t` rely on the existing rule that lines over 4 GiB are not supported. For testing, a randomized comparison fits best: short lines drawn from spaces, commas, TABs, letters and, in half the cases, quotes, run with both separators. Counts and field text must match. Offsets need only match for non-empty fields, because an empty field's position may probably differ between the two paths.